When the meter is dragged and the stored settings are reloaded before the drag's end has been saved, the reload puts the meter back to the place in the file. The meter should keep its dragged place until the file receives it.

Today ReloadSettings takes a copy of the meter's settings only when FSettingsUnsaved is set, which happens after a failed save. It then loads the file and, with that copy, keeps the shown settings and takes only the colour scheme from the file. A drag also puts a new place into the settings without writing the file yet. So a reload that runs mid-drag, or before the drag's end is saved, reads the old place and moves the meter back.

I want a separate flag, FDragUnsaved, rather than reusing FSettingsUnsaved. That one keeps Apply on until a save succeeds, and a drag should not light Apply, since the file gets the place when the drag ends. ReloadSettings should take the copy when either flag is set. A successful SavePeakMeterSettings in SaveSettingsFile should clear both flags. The drag code still needs a look: it has to set the flag while dragging. A test should drag, reload before the drag ends, and check that the meter keeps its place, that Apply stays off, and that after a save a reload takes the file's values again.